Tuva's command line only half works without a display. A bare --help or --version answers on any terminal. But a usage error, such as an unknown option or a malformed network port URL, is reported only after the GUI application has been created, so without a display it fails there instead of printing the error and usage. Adding a Qt option such as -platform or -style pushes --help onto the display path as well. With such an option, --version does not answer at all and the window opens. Every answer to the command line should come before any display is needed, whatever Qt options accompany it.

Today main first calls AnswerWithoutDisplay, which scans argv for -h, --help, -v or --version and stops scanning at "--". Only when one of those is present does it build a QCoreApplication and parse QCoreApplication::arguments() with the parser that Describe fills. If that parse fails, it returns without a word. Then main constructs TuvaApplication, which needs a display. Only after that does it parse QApplication::arguments() again, print a usage error with exit code 2, handle --help, and check the ports with PortsOf. So an unknown option or a bad --port is reported only once the GUI application exists.

The cause of the worse cases is that the early parse sees Qt's own options. QApplication strips -platform, -style and the rest from its arguments, but QCoreApplication does not know them. QCommandLineParser rejects them as unknown, so the early attempt gives up silently and everything falls to the late parse. The late parse never looks at "version", so "-platform offscreen --version" just opens the window.

I want a single parse, done once, before the window's application exists. It should create a QCoreApplication and parse a copy of the arguments with Qt's options taken out. It should then answer --help and --version, print and fail on a parse error or a bad port, and hand back what the window needs: ports, demo, exit-after-show and the startup files. main then returns 2 on failure and only afterwards builds TuvaApplication. Two other routes seem worse. Giving the early parser a way to tolerate unknown options is not possible, because QCommandLineParser has no such mode. Faking a platform for an early QApplication would change how Qt starts. So I will keep a small table of Qt's options, each with a flag saying whether it takes the next argument as its value. A filter uses the table to drop them, and the real QApplication still gets the untouched argv and reads them itself. The function takes argc by reference, as the QCoreApplication constructor wants it. That object lives only inside the function, so it is gone before TuvaApplication is built.

The filter has edges to get right. Argument 0 is always kept. Everything from "--" on is kept as is, so a file named like an option is not eaten. Qt accepts these options with one dash or two, so both are stripped. -style and -stylesheet also come as "=VALUE", and in that form the next argument is not consumed. Only the options that take a value skip the next word. A value-taking option at the very end just ends the loop. Anything not in the table stays, so genuine typos still reach the parser and produce the error.

Elsewhere in main, the demo server's SimOptions local is currently called options. It needs a new name so it does not clash with the parsed options. The window setup then reads the startup files and the exit-after-show flag from the parsed values instead of the parser. I need to add includes for algorithm, string and vector.

A test should pin down several cases, each run without a display. An unknown option exits with 2 and prints the error followed by the help text. A malformed network port URL also exits with 2 before any window appears. "-platform offscreen --version" prints the version, and "-style=Fusion --help" prints the help. A file named after "--" still arrives as a startup file, and the value after -platform is not taken for one. The demo and exit-after-show flags still take effect.